The mouse-click selection test for the thumbnail grid carries rows that probably repeat behaviour other rows already check. The suite should stay lean and every row should earn its place, without losing any selection behaviour it pins down today.

In ThumbGridSelection.MouseClicks, each Case is a click sequence (a thumb index plus a one-letter kind), the selection that should result, and a final focus. Two rows look redundant to me. In one, a sequence starting at 2 clicks 5, then 7, then 5 again, which leaves {2, 7} with focus 5. In the other, a sequence starting at 0 clicks 8 and then 5 with 's', which leaves {5, 6, 7, 8}. The letters are not explained in the lines I have, so I am treating them by what the rows expect. The remaining rows still build a selection from a first click plus 'c' clicks and extend it to a range with 'b', and they end with a focus. I will drop these two rows and leave the loop and the other rows as they are.

The risk is losing the only check for two things: a second 'c' click taking a thumb back out of the selection, and an 's' click anchored at a thumb other than the first one. Before removing the rows I need to confirm that some other row or test still covers both. If neither does, that row stays. I am doing the same pruning in the other test tables at the same time. After the change the test should still pass unchanged, since only redundant expectations go.